When a window with a frame opens, its title bar can land above the top of the screen or off its edges. This happens when it is designed at the very top of the work area, placed partly off-screen, or taller than the screen. The user then cannot see or drag the window. A framed window should open with its whole frame, title bar included, on the work area. Centred windows should be centred by their frame. A window placed well inside the work area should stay where it was put, and frameless drop-downs should still go exactly where their opener places them.

Today, PlaceOnShow only moves a form when it is centred: on the main form, on the owner, or on the screen. Even then it moves the client area, using Width() and Height(). A designed position is left as it was set, without a move. The window manager then adds its frame around that client rect. So a form at work.Top gets its title bar pushed above the screen. A form designed at negative offsets or near the bottom-right stays partly off-screen. A screen-centred form taller than the screen has its title bar out of reach.

My plan is to treat the position as the frame's. Once the centre point is worked out, I compute the target from frameGeometry(). I clamp the left edge between work.Left and work.Right minus the frame width, and the top the same way vertically. When the frame is taller than the work area, the max with work.Top wins, so the title bar stays visible. Then I move the widget and also tell the window handle with setFramePosition, so the window system does not read the point as the client's. Frameless forms (bsNone) keep the old behaviour: centre if asked, otherwise leave them alone. Drop-downs are placed by their opener and must not be nudged.

The awkward case is the frame size before the window manager has framed the window: frameGeometry() still equals geometry(). I'll record that as pending and handle moveEvent. The first move after the frame appears re-runs the clamp without centring. Then the real frame size is used once and the flag clears. Placing only when the target differs, or when the frame is pending, avoids loops.

The test opens several framed forms: designed at the work-area corner, beyond the top-left, past the bottom-right, and screen-centred both normal and taller than the screen. For each it checks that the frame's top-left lies on the work area and the whole frame fits when it can. For centred forms it checks the horizontal centre lies within one pixel, and the vertical centre too when the frame fits. A sizeable form well inside, and a bsNone form placed off-screen, must keep their exact geometry. The test needs FromQRect, so it brings in QtBridge.h.